When a row is edited through the recordset model and moved off, the value is written and committed first. Only afterwards does the editor note the edits and update the location keys of any moved locations. If that follow-up work fails, the user gets an error message, but the edited value is already stored and the keys are stale. The write and its follow-up should either both land in the database or neither should. On failure, the editor should stay on the row, report the error once and leave the database untouched, so the move can simply be retried.

Today `note_row_written` runs after the write has been committed. It calls `note_written_fields`, then `update_location_key` for each moved location, and merges the result into the editor's `RecordEdits`. On a `db::Error` it posts "An error occurred while updating the location key" and returns failure. By then the row's new value is in the database, so a failure there leaves a written row with stale location data. The root cause is that the follow-up runs outside the write's transaction.

I'll move the body into `follow_row_write`, which throws `db::Error` instead of reporting it. The recordset model can then run it inside the write's transaction through a hook set with `set_write_follow_up`, passing the row and the set of written field indices. If the hook throws, the model rolls back, emits `engine_error` and refuses the move. I prefer this to compensating after the commit because undoing a committed write is fragile and also has to undo whatever the follow-up had already written. `note_row_written` stays as a thin wrapper for callers that still work after the commit. `follow_row_write` only merges into the caller's `edits` after every key update succeeds, so a throw leaves the accumulated edits untouched. The editors that wire the model up probably need to install the hook in place of their post-commit call; that still needs a look.

The test installs a follow-up that writes `NearZone` and then throws. It should pin down several things. The hook receives exactly the Elevation column. The mapper stays on row 0 and one `engine_error` is emitted. Both Elevation and `NearZone` keep their old values, which proves the follow-up's own write rolled back too. After clearing the failure, the same move succeeds and both values land. The test needs `db/engine/error.h` to throw `db::Error`.